Two tests in this file write the same 2 × 2 checkerboard bitmap for xsetroot. Each builds the file inline with its own copy of the XBM text, and only one copy keeps the note about Xlib's reader needing the values on a line of their own. If one copy changes and the other does not, the two tests quietly use different patterns. The file should be described in one place, with the format note kept beside it. A failed write should also fail the test, not just a failed open.

Right now both tests open a QFile in a scoped block, assert on the open, and then call write with the XBM text without checking the result. One copy carries the comment about Xlib wanting the values on a separate line, and the other has lost it. The text is identical in both places, but nothing keeps it that way. The later test then passes the file to xsetroot with -bitmap, -fg #FF0000 and -bg #0000FF, so the exact bit pattern matters there.

I want a single helper in the anonymous namespace, beside PrintTo and StartWindowManager, that takes the path and returns a bool. I am not using gtest assertions inside the helper, because ASSERT_TRUE in a non-void function does not compile. A helper that returns a result lets each caller keep its ASSERT_TRUE at the call site, so a failure still stops the test where the file is needed. The bool should be true only if the open succeeds and write returns more than zero. That also catches a write that fails after a successful open, which neither test checks today. The helper should say that set pixels take the foreground colour, because the expected colours in the regions depend on that. The file is still closed before xsetroot reads it, because the QFile goes out of scope when the helper returns.

Both callers keep their QTemporaryDir and the checker path exactly as they are; only the inline block becomes the call. No expected colours or regions change, so the existing tests remain the check. I only need to confirm that both tests still pass with the shared file.